The response list sets its two columns to three quarters and one quarter of its width once, at set-up. When the list is resized, the columns keep their old widths. A larger font does not make the rows taller either. The style's focus highlight on the current row looks like a selection. The columns should keep their shares, rows should follow the font, and the current row should be marked in a way that cannot be mistaken for a selection.

Today SetUp computes the column widths from contentsRect().width() only once. After that the header keeps fixed pixel widths, so a wider list leaves a gap and a narrower one clips the Command column. I am moving that calculation into SetColumnShares and calling it from resizeEvent. Stretch modes on the header might seem simpler, but the 3:4 / 1:4 split is easier to keep by recomputing than by forcing a stretch policy. A setUp_ flag stops resizeEvent from setting widths before SetUp has run. Rows are a fixed one line high, so a font change probably has to recompute that height. I plan to handle it in changeEvent, and whether the other events there are enough still needs a look.

For the mark, the item delegate drops State_HasFocus and draws a dotted frame round the whole current row while the view has focus. currentChanged has to repaint both the old and the new rows. focusInEvent and focusOutEvent have to repaint the current row. Tests should pin down the widths after a resize and the frame appearing and disappearing with focus.